When the text box is resized and its paragraphs wrap differently, the view jumps. Today it keeps its distance from the end of the text, so after narrowing the reader lands somewhere unrelated to what they were reading. The line at the top of the view should stay at the top after the new layout. While the caret is visible in the view, the caret's line should keep its place on screen instead.

Right now `Resize` remembers the old vertical range, lays the paragraphs out again, and moves `verticalPosition_` by the change in range, clamped to the new range. That keeps the distance to the bottom, not to the content. In the test, ten one-line paragraphs become three lines each, and the view scrolled to 50 ends up at 450, far from the third paragraph it showed. I want to capture an anchor before `layoutParagraphs` runs: a paragraph index, a character, and the offset between the view top and that character's Y. After the layout I scroll to the character's new Y plus that offset.

Choosing the anchor comes first. If the caret is shown and its Y lies within the view (the lower bound applies only when the host reports a height), I use the caret. Otherwise I take the first paragraph whose bottom reaches the top and its first line that reaches it. If no paragraph reaches the top, I fall back to the last paragraph. The offset can be negative for the caret, so I hold it as a 64-bit value. Clamping is probably left to `setScrollPosition`, but that needs a look.

The existing test expectation needs updating. The top of the view sits 2 pixels below the third paragraph's top, so after narrowing the position should be 8 + 2·60 + 2. I also want a test where the caret is shown at the sixth paragraph's third line, 8 pixels below the top. Widening the box makes that paragraph a single line, and the position should come back to 8 + 5·20 − 8.